The subtitle code is hard to read and maintain because its names are Dutch and heavily abbreviated. The cue list type, its methods (making records, "making pretty", rewriting speakers, fixing overlaps, writing the result and the file) and the cue fields (T, st, et, sp) do not say what they are to anyone who doesn't read Dutch. I want the subtitle cue list, its cue records and the header they live in to use clear, descriptive English names, with every caller and test updated. Behaviour, including shaping limits, splitting, line breaking, overlap repair and file output, must stay exactly the same.

Right now the subtitle list is `TleesSRTs`, declared in `subtitles/uLeesSRTVTTs.h`. It holds a vector `Cues` of `TCue` records with fields `id`, `st`, `et`, `T` and `sp`, plus a count `aantalCues`, limits `maxSTlengte` (95) and `maxRGlengte` (45), `fileNaam`, and the rendered lines in `deRegels`. The operations are `maakRecords`, `herschrijfSprekers`, `vindSpatie`, `breekRegel`, `maakMooi`, `herstelOverlap`, `schrijfSRTResultaat` and `schrijfBestand`. None of this tells a reader that `maakMooi` cleans, splits and line-breaks cues, or that `st`/`et` are milliseconds. The old default test also checks `deNaam` and `aantalRegels`.

The code works. The problem is that the names hide what it does. This file is one part of a wider rename of the project's Dutch identifiers: the document type, turn and word elements, the wave reader header and the Needleman–Wunsch header are all being renamed too. I'll name things after what they do: `SubtitleCueList` and `SubtitleCue`; `startMs`, `endMs`, `text`, `speaker`; `cueCount`, `maxCueLength`, `maxLineLength`, `fileName`, `lines`; and `makeCues`, `rewriteSpeakers`, `findBlank`, `breakLine`, `shapeCues`, `repairOverlaps`, `renderSrt`, `write`. The header moves to `subtitles/SubtitleCueList.h` so the file name matches the type.

I could keep the old names as aliases or thin forwarding wrappers during a transition, but that leaves two vocabularies to keep in sync. The callers are few (the subtitle export, the tests, probably the UI code), so a clean rename everywhere is simpler. I'll also drop the members the default test no longer checks. `deNaam` looks unused, and `aantalRegels` is probably just the size of the line list, which makes it redundant. I still need to search for other readers of both before removing them.

Behaviour must not move. `makeCues` still sets the count and only grows the vector, so an earlier entry survives a shrink to zero and a regrow to three. `cuesInUse` still clamps a negative count to zero and caps it at the vector size. `findBlank` still picks the later blank on a tie. `breakLine` still leaves text of 45 characters or fewer alone. In `shapeCues`, a cue longer than 95 characters is still split into time shares, with the character at each cut lost when the text has no blanks. Speakers still carry over to every part of a split cue. The midpoint rounding in overlap repair stays half-to-even. The file writer still emits a byte order mark and CRLF after every line, throws `FileError` on failure, and leaves `lines` untouched.

Other code has to follow. `SubtitleExport` builds its cues through the new field and method names, takes the renamed document type, and `maakSubtitels` becomes `makeSubtitles`. The moved implementation's includes change to the new header names. Anything else that includes the old header or touches `Cues`, `deRegels` or `fileNaam` (probably the main window and the build file listing sources) still needs a look.

The tests should stay a mechanical translation, so that passing them shows the rename changed nothing. Every expected number, string and rounding case stays the same. The default test checks the count, both limits, an empty file name and an empty line list. The shrink-and-regrow test is renamed to match `makeCues`. The shaping, voice-tag, overlap, rendering and file tests keep their exact expectations under the new names.